Table names are spelled out as string literals all over the code: "uni", "Kunden", "gafelder1", and so on. The marker expansion in ExpandMarkers is one example. A typo or a later rename fails silently at run time. Every table reference should come from one shared definition of each table's SQL and component names, so that a mistake shows up at compile time.

ExpandMarkers splits a marker name at the first dot into a table part and a field part. It compares the table part against the literals "uni", "Kunden" and "gafelder1". Company values come from "uni", and field values are looked up with GetFieldAccType on the Kunden or gafelder1 table. An unprefixed name falls back to gafelder1 with the whole name. The trouble is that "uni" is the component name of the System table, while "Kunden" is used both as a marker prefix and as the session.table key. That mix is exactly what the table-set rework is cleaning up.

I compare the prefix against db::kSystem.component(), db::kCustomers.component() and db::kReports.component(), and I pass the TableName objects straight to session.table. The comparison has to stay on component() and not sql(), because the System table's component is "uni", the name the old literal matched. The accepted prefixes should stay the same as long as the component names match the old literals; Kunden and gafelder1 probably do, but that still needs a check. A test should pin down that uni., Kunden. and gafelder1. markers and bare field names still expand to the same values.